Several batch test files each define their own fixture for running the batch tool. Each copy has the same run helper that captures errors, plus a temporary folder and an error string. The copies are starting to drift: some keep a session and an out() helper, others don't. I want one shared fixture for batch tests so that a fix or new helper is written once.

Right now BatchFormats derives from ::testing::Test. It enters its TempDir in SetUp, defines run() to call run_batch(parse_batch_options(args), err) and keep err in errors, and holds temp, dir and errors itself. The TPS tests have a near-identical copy. The general Batch tests and the shape-space tests have another variant that builds a fresh Session on each run and offers out(). This duplication is the problem. I'll put the richer variant into a common BatchTest in its own header and have each file derive from it, or alias it where nothing extra is needed.

BatchFormats keeps only what it adds. That is its SetUp override, which enters temp so that names resolve relative to the test's folder, and its text() reader. The shared fixture probably doesn't enter the folder itself, because the Batch tests use absolute paths through out(). Its run() passes a Session, so the formats tests now run with one too. The existing format tests should still pass unchanged, and that is what pins down the behaviour. I still need to check that the shared fixture exposes temp, dir and errors under the same names.